Fluid model types are passed around as loose int constants such as kFluidTypeComponentList, kFluidTypeAlphaBeta and kAlphaBetaFluid, and nothing stops an unrelated integer from being passed where a model type is expected. Model types should be strongly typed throughout, while stored records keep their numeric codes.

In doTovikAlphaBeta I take a copy of the result, tag it as a component list by writing kFluidTypeComponentList into fluidkey::fluidType, and hand that same int to the saturation calculation factory along with the source's EOS code. The factory signature takes an int type, so the compiler cannot tell a fluid type from an EOS code or from anything else.

The factory and the CalculationInterface now take a FluidType, so here I pass FluidType::componentList directly. The record still has to hold an integer, so I write code_number(FluidType::componentList) into it. Converting at every place where a record is written keeps stored data unchanged and needs no migration. The other places that change with this are the default and duplicated fluids, isGeneratedModel, the model radio list and the tests. The Tovik test should still check that the factory receives the component-list type and that the record it gets carries the component-list code, not the alpha-beta code.